When a program runs from its build tree with NAVKEYPAD_BENCH_FOLDER set, it still locks keypads in the computer's shared lock folder. Tests that drive their own virtual or twin bus can therefore collide with other programs' keypad locks. Such runs should lock inside the bench folder instead, so that tests stay isolated.

Today ProgramHid, when it uses real keypads, asks support::SharedLockFolder() for the folder and passes it to SetKeypadLockFolder. Records already follow NAVKEYPAD_BENCH_FOLDER when the program runs from its build tree, because TheBenchFolder reads it under RunsFromBuildTree(). Locks ignore it. The twin tests run the real command line on a private udev bus, and they would still meet locks taken by other programs on that machine. I want a store-level function, next to TheBenchFolder, that applies the same build-tree gate. It returns the shared folder when the variable is unset or when the program is not running from the build tree. Otherwise it returns a "locks" subfolder of the named folder.

I create that subfolder with an error code rather than an exception. If creation fails, I return the path together with the error message as the problem. Otherwise the problem is whatever support::LockFolderProblem reports. ProgramHid needs to include bench_folder.h and call the new function. A test should show that the twin run keeps its locks under the test's own data folder.